Programs that poll the database run the same SELECT again and again, changing only the whole numbers the WHERE clause compares with, for example a ChangeId window. Each new text is prepared from scratch, which wastes time on every call. Such texts should reuse one prepared statement. Results must not change in any way. Each text still returns its own rows, with the same column names and types. A table change is followed, a bad text reports its own error, and nothing left between calls stops another program from writing to the database.

The SQLite backend probably prepares every query text it receives and finalizes the statement afterwards. For a polling loop whose WHERE bounds move on every call, that means a full parse and plan each time. A cache keyed on the exact text would not help either, because the text is new on every call and the cache would only fill with statements used once. The key has to ignore the numbers. The splitter in the tsql code is the natural place for this: for each statement it can produce a shape, with the comparison literals replaced by numbered parameters, plus the values that were taken out.

Only the literals that are actually parameters of the filter may be replaced. A number in the select list gives its column its name, so "select k=2, 7" must still name its columns "k=2" and "7". ORDER BY 1 means the first column, not the value 1. GROUP BY and LIMIT read their numbers in the same positional or structural way. So I only touch plain whole numbers that follow a comparison operator inside the WHERE clause of the first SELECT, including the WHERE of a subquery within it. Texts that already carry their own parameters keep their form, and so does any statement that is not a SELECT. I don't let SQLite normalize the text for me, because that would also rewrite the select-list literals and change the column names.

Once a statement is kept between uses, several things must hold that a fresh statement got for free. After each use the statement has to be reset, because a stepped but unreset SELECT keeps its read transaction open and would block another writer's COMMIT. If the table changes, for example a column is added, SQLite re-prepares the statement on its own. Any column count, names or types the backend remembers must then be read again rather than reused. When the text fails to prepare, the error has to be the real one, naming the missing table, and nothing broken may be left in the cache. The values are bound again on every use, so nothing from one text's values can carry into the next text's rows.

The row reading is changing at the same time. Raw text and bytes now point into SQLite's buffer as string views and are only valid until the next step. Column types are gathered incrementally through Seen instead of from a full vector of rows. So I need to check that every Raw is turned into an owned value before the shared statement steps on or is reset.

The tests should run a set of texts over a small table twice, the second pass coming from the cache. The set should include range filters, an empty result, select-list numbers, ORDER BY 2, IN and scalar subqueries, and a LIMIT. The expected output should cover both the column names and the rows. Then I add a column with ALTER TABLE and check that SELECT * returns the new column. I also check that a text naming a missing table reports "no such table: nosuch". A last test opens a second connection after a kept statement has been used and confirms that it can write with no busy timeout.